The plot renderer builds `<line>` and `<rect>` markup by hand in several places: the grid and axes code has its own private line helper, the title block has a separate horizontal-line helper plus inline line and rect strings, and the clip path and frame spell out rect attributes inline. Each copy handles extra attributes a little differently, so a change to how shapes are written has to be made several times and can drift. I want all line and rect output in the grid and axes drawing to go through one shared path, with the SVG they produce staying equivalent.

Right now this file keeps a private `line` in its anonymous namespace. It writes x1, y1, x2, y2 through `px` and then pastes `attrs` straight after the closing quote of y2, with no separator. That is why the axis `tick` string starts with a space. `draw_grid` calls it with no attributes, because the dashed stroke style sits on the enclosing `<g>`. `draw_axes` builds the frame `<rect>` inline by concatenating x, y, width and height, then a fixed fill and stroke. The title block and the pattern definitions have their own copies of the same kind of string building.

I am moving line and rect writing into the shared drawing utilities, next to `text_element`, as `svg_line` and `svg_rect`. Once that is done, this file's `line` is redundant and should go, and both grid loops and both tick loops should call the shared version. I prefer this to keeping a local helper and only fixing up the other files. The point is a single definition that every caller can rely on. `text_element` already takes caller-written attributes, so the shared functions should follow that convention.

The shared functions always put one space before `attrs`, whatever it contains. That changes how callers write attributes. The `tick` string has to lose its leading space, or ticks would come out with a double space. For the grid lines, which pass nothing, the output becomes `y2="..." />` with a space before the slash. That is still valid SVG, but it is not byte-identical to before. Unlike `text_element`, the new functions do not check for an empty `attrs`. I accept that for now, but it matters for any check that compares whole strings.

For the frame, I pass `d.id("frame")` together with the fill and stroke as the attribute string. The id then comes after the geometry instead of straight after `<rect`. Attribute order has no meaning in SVG, so lookups by id should still work. Text that expects the old order exactly would break, though. The other callers need the same treatment: the title block's box and three rules, and the `view-clip` rect in the definitions. They probably also expect leading-space conventions that no longer hold, so each call site needs a look to make sure no stray or missing space creeps in.

A test should check four things. First, a grid line and a tick line each come out as a single well-formed `<line>` element, with the coordinates from `px`. Second, the tick attributes are separated by exactly one space. Third, the frame rect still carries its id, `fill="none"` and the stroke settings. Fourth, the whole document still parses as XML. Any existing golden-output comparisons will probably need updating to account for the extra space and the new attribute order. The assertions should be robust to attribute order rather than matching raw substrings.